The scene looks up every rider part and every statue by name on every frame. A model that will not load is looked for again frame after frame, and nobody is told it is missing. A statue's view reach is tied to a model's address, so a new model placed where a freed one was keeps the old reach. A rider whose chosen texture has its own models, such as a recoloured frame, is still drawn with the entry's models. Race set-up should load everything the scene draws, so the cache sweep keeps it and the first frame reads no file. Missing models should be reported once.

Right now draw_rider passes each part's file name from info->files to draw_part, which calls model_request every frame for every part of every rider. draw_statues also calls model_request each frame. It keeps the measured reach in statue_reach and recomputes it only when the pointer in statue_model changes. That pointer check is the weak spot. After model_cache_clear or a sweep frees a model, the allocator can hand the same address to a different model, and the old reach is kept. The test I want covers exactly that: a tiny dot is swapped for a wide panel 40 ft off the origin after a cache clear, and the panel must still be drawn.

The better key is the cache's epoch, not an address. I'll rely on a model_cache_epoch() in the model cache that changes with every new generation and every clear. A handle looked up under the current epoch stays good, because a sweep frees only models of other generations and this one was stamped with the current one. Each statue slot then remembers the name, the model (or nullptr), the reach and the epoch. It looks up again only when the name or the epoch differs. A nullptr result is remembered too, so a missing file is not searched for every frame. It is retried only when a new generation begins or the cache is cleared. The test writes the file after a few frames and checks it stays undrawn until model_new_generation.

Riders get the same treatment: one cached set of part models per slot, keyed by the BikeInfo, the four chosen texture names and the epoch. While I resolve them, I add the pairing rule. Catalogue entries name their parts after their own texture, for example "@crf450v2013.png" with "@crf450v2013_frame.jm". So a chosen "@crf450v2013-red.png" pairs with "@crf450v2013-red_frame.jm". To build the paired name I take the stem of the chosen texture, then append whatever follows the entry texture's stem in the part's name. If the part name doesn't start with that stem, as with the shared wheels, or the chosen texture is the entry's own, there is no pairing. The paired model is tried first, then the entry's own. If neither loads the part is skipped. The stem helper has to ignore a dot that comes before the last slash, so that a dotted directory name is not read as an extension.

Warnings belong here, since this is where a model is known to be missing. One line per missing name (or pair of names tried) per epoch is enough, so a field of riders on one bike makes one line, not one per rider per frame. I key the remembered warnings on both names, and clear the list when the epoch moves.

Then there's preloading. If set-up frees stale models before the first frame, anything the scene hasn't yet requested in the new generation gets freed and read again from disk. I'll add scene_preload, called after the track and riders are in place. It sizes the scratch, resolves every statue and every rider's parts, and loads the textures the scene uses: statue, rider, billboard (from kPoolBillboards on), flagger, sky and flare textures. All of it is then stamped before the sweep. It needs a GL context for the texture uploads. The race set-up caller has to be changed to invoke it, which I still need to do elsewhere. One test preloads, sweeps, deletes the file and still expects the statue drawn.

size_scratch now resizes the statue slots rather than reassigning them, so entries that stay keep their names. It also grows rider_models alongside the plate vectors. draw_part becomes a plain draw of a Model*. The rider test should check pairing, the fallback to the entry's own model, and a single warning across frames and riders.